Choosing "Settings" from the remote only prints that the settings window is not in this version yet. Users need a real settings window, and they need to record a global shortcut in it by pressing keys. The recorded shortcut should keep what the key types as well as its code and modifiers, so it can be shown readably.

Today RemoteController::Hooks has a recordShortcut hook that takes only the virtual key code and the Carbon modifier mask. DesktopApp never sets it, and its showSettings just closes the remote and prints a problem message. I want DesktopApp to build a settings window and present it. The remote's event filter would then hand keys to the hotkey recorder while that window is open. The recorder probably wants the key's unmodified character for display, and a raw code alone can't give that portably. So I'm widening the hook signature to add a const std::string& of what the key types without modifiers. The header needs <string> for this.

The event filter can fill that value from the QKeyEvent through QKeySequence(key->key()).toString(). That is simpler than a platform keyboard-layout lookup. It may not reflect every layout precisely, so that is worth checking.

Elsewhere, DesktopApp wires recordShortcut to keys->hotKey().record, which is skipped when core_.keys() is null. The settingsWindow hook returns settings_.get(). The settings window has to be reset before the remote in the destructor.

A test should pin down that a recordShortcut effect passes the code, the modifiers and a non-empty character string. It should also check that an empty hook is simply skipped.